The report dialog builds its whole form as soon as it is constructed, even though it may never be opened. That wastes startup work. Its widgets should be built only when the window is first shown. The logo path should still be ready straight after construction.

Today the TWinRaport constructor sets LogoFile and then calls setupUi at once, which builds every widget. It also connects BitGeneruj and BitBtn2 right away. Only LogoFile is needed before the window is used. The other report windows (TForm3, TWinWyniki, TWinWykres) are moving to the same pattern. Each registers a build step with ui.Defer and overrides setVisible so that it calls ui.Build before the first showing. I'll do the same here so the dialogs behave alike. I'm not adding a showEvent hook, because setVisible runs before the widgets are laid out.

Setup and both connections go into a private BuildForm. It calls ui.form().setupUi(this), because ui() probably expects the form to be built already. LogoFile stays in the member initializer. Any code that touches ui() before the dialog is shown needs a look, and so does the report generation path. A test should check that the widgets don't exist after construction, and that after show() the buttons are wired up.